The program links GTK directly, so it cannot start where GTK is not installed, and it is tied to GTK even with no display. GTK should be loaded only when a display exists. Without a display, or if the GTK part is missing, the program should still work headless.

The GTK code is moving out of the main program into a separately loaded module. The window-system file now looks for `tandemix-gtk.so` beside the program and in `../lib/tandemix/`, and only when `DISPLAY` or `WAYLAND_DISPLAY` is set. Code that stays in the main program should therefore hold nothing that only GTK layout needs. This dialog file ends with `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY`. They convert dialog units through `MulDivRounded`, which rounds half away from zero, scaling x by 7/4 and y by 12/8. That is pixel layout for built widgets, so it probably belongs with the GTK code in the module. I am removing it here rather than leaving a copy on both sides of the module boundary.

Every caller and the header declaration still need checking so nothing in the main program refers to these functions. Wherever the conversion ends up, it must keep the same rounding, including for negative inputs and exact halves. A test should pin down a few conversions, such as odd values that round up and negative values that round away from zero. It should also check that the program runs with no display and with the module absent.